Edits to the grid's rows, whether results or an open notebook section, cannot be taken back. Users want Undo and Redo menu items that name the change they would act on. These items should be disabled when there is nothing to undo or redo, while a search runs, or in the section list. A mistaken edit should not cost the user their work.

Right now the workspace has no memory of row changes. States() fills CommandStateInput with the view, the databases and the section title and nothing more, so the menu cannot show what Undo would do. I am adding an undo stack that the workspace owns. States() will fill undo_name and redo_name from the stack's next entries, which lets CommandStatesFor enable the items and build captions like "О&тменить добавление записи". I leave both names empty when running_ is set or when ViewMode is the section list. FlipChange refuses in those same cases, so the menu never offers something that would then do nothing.

SetView also has to forget the stack. After a view switch, the kept changes refer to rows that are no longer shown, and replaying them would damage the new rows. This clear happens only when the view actually changes, because the early return on the same view comes first.

Tests should pin down three things. The captions should carry the change names. The names should be empty in the section list and while a search runs. A view switch should leave nothing to undo.